When the serial port disappears in the middle of an exchange, the device session does not always notice. A row write sent to a vanished port comes back with a number that reads as a device exception, not as a lost port. The session then treats the loss as an ordinary failed operation. It does not go looking for the port, and polling does not resume when the port returns. The session should recognise a port that went away from what happened on the line, whatever number the exchange function returned.

Today `execute` decides `gone` from `port_gone(result)` or from an open that failed at stage 0. `poll_tick` likewise checks `port_gone(result)` after a tick. Both trust the exchange function's return value. That value keeps its established meaning for callers, so for some exchanges it misnames what happened. A port lost during a row write reports as an exception, so the session never calls `lose` for it.

Exchanges now carry an `ExchangeOutcome` through the `TraceSink`. I'll make the session's `Tracer` pass it on to its `ExchangeRecorder`, so the last record holds the outcome. Then I'll add a small translation, `as_line_failure`, that applies only when the result is non-positive. It uses the outcome only if the recorder's last record is valid, carries the same result, and names `OUTCOME_PORT_GONE`. In that case it returns `COM_ERR_GONE`; otherwise it returns the result unchanged. Matching the result guards against reading a stale outcome, for instance from an operation that failed before any exchange ran. I'd rather not change the number the exchange returns, because other callers and the tests rely on it.

The translated value has to feed the `gone` decision in `execute`, the code handed to `lose`, and the result `poll_tick` acts on. That way the lost state and resumed polling follow it. First contact stays excluded from `gone`, as before. A test should simulate a port vanishing during a row write and check that the session ends up lost and that polling comes back with the port. It should also check that a genuine exception reply still stops polling without the port being marked lost.